Move generation runs at every node of the search, and each time it works out which pieces can start a capture through an extra function call. I want that step to cost less per node, with exactly the same moves generated for both sides.

The two-argument generer_coups(camp, m) fills in the capturing pieces by calling pieces_preneuses(camp, m), then hands them to the three-argument version. The real work is done by preneurs, which reads the noirs, blancs and vides masks and keeps the pieces of the side that can make a first jump. pieces_preneuses is probably just a thin layer over it, so each node pays for a call that adds nothing. I plan to mark preneurs always_inline and call it directly from generer_coups, so the compiler can fold the mask arithmetic into the generator. I prefer that to only hoping the optimizer inlines the existing chain.

The camp convention must stay the same. preneurs treats camp == 1 as noirs and anything else as blancs, so I pass camp == 1 ? 1 : 0. That gives the same result for any camp value, and it probably matches how the wrapper normalised it. preneurs is defined near the top, well before generer_coups, so inlining it there works. I still need to check whether other callers go through pieces_preneuses and whether they should change too. A test should check that the generated move lists, captures included, stay identical for both sides, both in positions where a capture is forced and in positions where none is possible.